Each test and benchmark program that drives gmsh sets up its own empty HOME so gmsh reads no user's option files. The job is repeated and done differently in each program: a gtest environment here, mkdtemp there, a subfolder of the scratch folder in this benchmark. We want this isolation done in one place, outside the programs, so a run stays free of user options without every program handling it.

Today the STL export benchmark's main makes a scratch_folder, creates a "home" directory inside it, and calls setenv("HOME", ...) before anything touches gmsh. It fails with "cannot make a scratch folder" if the path is empty, if the directory cannot be made or if setenv fails. The header comment and the comment on scratch_folder both describe the folder as also holding gmsh's HOME. The other benchmark uses its own mkdtemp directory with a cleanup struct, and the tests add a GmshHome global environment. Each program solves the same problem on its own.

I will drop the HOME handling from this benchmark and run it through scripts/empty_home.sh instead, which gives gmsh an empty HOME from outside. The check in main then only guards an empty scratch path, keeping the same message and exit code 2. The comments change to say the folder holds only the run's files, and to tell the reader to use the script. The export checks themselves stay as they are. Elsewhere I drop the gtest environment and the gmsh_home.h includes, and the other benchmark's mkdtemp block. The test and benchmark targets probably need their run commands updated to go through the script, and that still needs a look. One trade-off: running the binary directly no longer isolates it. The comment has to say so plainly.